The header for kernel, registry, loader and COM handles also owns loaded icons, which are user-interface objects. Icon ownership belongs with the other GUI handle types. Callers that load icons, such as the application icon and the language flags, should get it from there.

Today this header says it covers the kernel, the registry, the loader, COM and loaded icons. It defines unique_icon as a unique_null over HICON that releases with DestroyIcon. The icon is the only user-interface type among file handles, HKEY, HMODULE, HLOCAL and task memory. I am dropping the alias and narrowing the header comment, and I am not keeping a forwarding alias, because that would leave the GUI dependency in this header.

The two callers move to support/gdi_handles.h and to cv::unique_hicon. They are the process-lifetime ApplicationIcon loaded through LoadImageW, and the per-language flag in CDlgStart::AddLanguages. Both keep the same get() use, and the flag keeps its null check. I still need to confirm that unique_hicon exists there with DestroyIcon semantics. I also need to search for any other unique_icon user or any handles.h include kept only for icons. A build of those translation units is the main check, together with making sure flags still load, or fall back to -1 when loading fails.